Several lines in the news row cell source, and in other files that go with it, run past the project's line-length limit. The formatter wants to rewrap them, so the files drift from the house style and diffs get noisy. These lines should be brought within the limit without changing any behaviour.

In `NewsRowCell::setMassage`, one long line picks a `std::span<const TypeText>` over either `kIconTexts` or `kWallpaperTexts`, depending on whether `kind_` is `Kind::Icon`. In the non-status branch of `fill`, one long line passes `setMassage(news->type(), news->from_name().value_or(""), news->description().value_or(""))` to `news_label_->setText`. Both lines exceed the column limit the formatter enforces. I will break the first after the `=` and the second after `setText(`, matching the formatter's normal style for continuation lines. The related files get the same treatment: the feed controller's one-line handlers, the wallpaper cell constructor and signature, and the SQL-building code.

I could instead add local variables or split the ternary into an `if`, which would shorten the lines too. But that is a code change and needs more review. Plain rewrapping keeps the expressions, evaluation order and results exactly as they are. The unclear name `setMassage` stays; renaming it is out of scope. No test needs to change. The existing behaviour tests should still pass, and running the formatter afterwards should leave these files untouched.